Typed literals (integers, doubles, booleans and date-times that the engine hands over unwritten) are slow to check for output. Each one is first written out as SQL text and then parsed back as if it came from the statement. Bulk inserts pay for this on every cell, even when the column simply takes the number. Checking should use the typed value directly wherever that is plainly the same as reading its text. The outcome must not change: the same value, the same refusal message, and the same sheet form for every kind, column type and date pattern.

Today CheckValue only understands literals as text. A Number literal carries its digits, and the Integer, SmallInt, Double, Bit, date and text branches all parse or measure that text. A typed literal therefore has to be rendered by odbc::AppendLiteralText before it can be checked. For a plain double into a DOUBLE column, that means formatting the shortest round-trip digits only to read them straight back. The text branch also calls Utf16Length on every value, even short ones that cannot possibly exceed maxChars.

I want CheckValue to send typed literals to a dedicated path before the text logic runs. Rewriting every existing branch to accept both forms would spread the typed cases through code that is subtle about digits, so I prefer one switch on column.type for the common pairings. Every pairing that switch does not handle falls back to rendering the text and calling the existing CheckValue. Refusals and rare cases then keep their exact messages, because the same code still produces them.

The pairings must match what reading the text would give, so I go through them one at a time. For INTEGER and SMALLINT with anyWholeNumber, a whole literal (Integer or Boolean) becomes fromNumber text. Without anyWholeNumber, a finite number is rounded and range-checked against kIntegerMin/Max or kSmallIntMin/Max, and anything out of range falls back to the text path. For DOUBLE, every NaN must become the single quiet NaN, because the text "NaN" reads back as that value. For BIT, any finite nonzero value becomes 1. A date-time is read directly only when the rule's pattern is the one the literal was written with and the literal is not TimeOfDay. For text columns I skip the length check only when maxChars is at least the longest possible number text, which I put at 32 characters (for example -1.2345678901234567e-308).

The expensive case is fromNumber text, because the sheet driver reclassifies it through SheetNumberForm. I can know that classification up front. A finite double is a Number, and NaN or an infinity is an Error. An integer is a Number only when its magnitude is below 10^15; beyond that it has more than 15 digits and stays Text. I record this on Value and add a SheetNumberForm overload that takes a Value and uses the recorded form when it is known. A rule flag lets a driver that reads only through that overload skip writing the text, unless the form is Text and the text is actually kept.

Rendered text has to outlive the call, since Value.text points into it. CheckRow therefore keeps a thread_local vector with one Literal per column, so every column's text in a row stays valid together. A lone CheckValue uses a thread_local fallback. The header must document both lifetimes. Separately, the Utf16Length call can be skipped when text.size() is at most maxChars/2, because no character takes more than two UTF-16 units.

The test should run a wide range of literals against every column type, with and without anyWholeNumber, and under several date patterns as well as no pattern. The literals should include 0, -5, 32768, 2^31, 999999999999999, -10^15, int64 minimum, both booleans, 0.1, -0.0, 0.5, -2147483648.4, 1e16, large doubles, denorm_min and negative NaN. For each one, the typed outcome must equal the outcome of its rendered text, compared bit for bit on the number and the sheet number, with the same sheet form and the same refusal text.